One entry in the test cases for taking the trimmed preplay title in the NRK metadata tests sits on a single line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter check, with no change to what the test covers.

The takesThePreplayTitleTrimmed test builds an array of ReplyCase entries. Each entry pairs a name, a raw JSON reply, and the expected result: either programme(title, id) or std::nullopt. The "trimmed of spaces and line breaks" entry is the longest because of its long case name. With programme("Nitimen", id) on the same line, it probably goes over the column limit the formatter enforces. The other entries are short enough to stay on one line.

I only break that entry after the raw string and put programme("Nitimen", id) on a continuation line, aligned one column past the opening brace the way the formatter lays out a braced initializer. I am not shortening the JSON or renaming the case, because the leading spaces, trailing space and newline are exactly what the trimming case checks. The expected value stays "Nitimen". The test's meaning is unchanged, so no new assertions are needed. Running the formatter afterwards should show no further changes.